Chart tick labels don't suit the size of the chart. A value axis always gets about eight round intervals, however big it is drawn. A small chart crowds them, a big one leaves them sparse. Zooming into part of the range keeps the old step, so a zoomed axis may show only one or two labels, and returning from a zoom can briefly lay out a huge number of ticks. I want the ticks on each axis to stay at round steps (1, 2 or 5 times a power of ten) and be as many as its length on screen can label without crowding. This should hold after resizing, zooming and resetting the zoom.

The chart-fill code now sets up a value axis by making its ticks dynamic, anchoring them at 0 and setting the interval to a round step computed from the range span divided by a fixed count, kTickIntervals. That count is eight no matter how many pixels the axis has. The view class, TChartView, does nothing to ticks. It remembers home ranges and restores them, and the base class handles rubber-band zoom on mouse release. So the step is chosen once, from the data range alone, and never changes with the widget's size or the zoomed range.

The cause is plain: the number of intervals should depend on the axis' length on screen, and only the view knows that. I'll move the step rounding out of the anonymous namespace as a public RoundTickStep(span, intervals) so FixRange keeps its current behaviour as the initial guess. Then the view refines it. A private TickStep looks up the plot area's width or height, depending on the axis orientation, divides by a per-label allowance, floors the result and keeps at least 2, then rounds the step. Horizontal labels are wavelengths or counts and are wider than they are tall, so I'll allow 70 pixels per horizontal label and 28 per vertical one. I considered having FixRange take a pixel length instead, but the axis is set up before layout and the size changes afterwards, so the view has to react anyway.

FitTicks goes over the chart's axes. It touches only QValueAxis instances whose tick type is TicksDynamic and whose max is strictly greater than min. A degenerate or NaN range would make the logarithm meaningless. Fixed-count axes, log axes and date axes keep their own ticks. It sets the interval only when the value differs, so nothing is redrawn needlessly. It has to run in several places. It connects to QChart::plotAreaChanged so resizes are covered. It runs in RememberHome before the home ranges are stored. It runs in a new mouseReleaseEvent override after the base class has zoomed. It also runs at the end of ResetZoom.

ResetZoom needs one more thing. The axis lays out ticks as soon as its range changes. If the old zoomed step is still set when the full range comes back, that could mean thousands of ticks. So before calling setRange on a dynamic value axis with max above min, I'll set the step for the home span first.

The test should build a graph and force both axes to dynamic ticks with an interval of 1, which would mean a thousand labels if it stayed. It then lays the graph out at 300 by 200. It checks that the x ticks fit within the plot width divided by 60 and the y ticks within the plot height divided by 25. It lays out again at 1200 by 800 and checks that the x step gets smaller. It zooms x to a tenth of the range and calls RememberHome, then expects exactly a tenth of the wide step. Finally it checks that the narrow and wide x steps and the last y step are each 1, 2 or 5 times a power of ten.